Checking a JPEG for damage takes longer than it needs to. The function fully reconstructs every picture at full size only to throw the pixels away. It should still catch every fault in the compressed data while doing far less output work.

DecodePicture sets up libjpeg decompression and picks CMYK output for CMYK or YCCK files and RGB for the rest. It then starts decompression and allocates a line buffer whose stride is output_width times output_components, and reads lines at full resolution. The caller only wants to know whether the data decodes cleanly, so the full-size inverse DCT, upsampling and colour conversion are wasted. I ask libjpeg for a 1/8 scale by setting scale_num to 1 and scale_denom to 8, and I turn off do_fancy_upsampling. Entropy decoding still runs over every coefficient, so corrupt Huffman data or truncated scans should still raise the same warnings or errors.

Because the stride and the line buffer are computed after jpeg_start_decompress from output_width, they shrink on their own. Any code that compares output_width or output_height with the stored width and height, or that relies on those returned dimensions, probably needs a look. If it should report the real picture size, it should take image_width and image_height instead. Very small images scale to at least one pixel, so that edge case should still work. A test should check that a truncated or corrupted JPEG is still reported as faulty and that a valid CMYK file and a valid RGB file both still pass.